The screenshot driver captures the main window only once per walk, and only at whatever DPI the machine happens to run. That scene shows just the public key picked, not the secret key or the password. Also, the driver is not DPI aware, so at higher scaling the window rectangles it reports may not match the real screen pixels. The screenshot script wants to capture the main window at each DPI it sets, with a file, both keys and the password filled in, reusing the key pair the walk already made. Then the docs can show how the window looks at every scale.

Today the driver takes the handshake folder, a file to encrypt and a large file. It walks the program: first run, key pair creation, the main window, the overwrite question and the large-file progress. For the main-window scene it builds the public key's path inline from the APPDATA folder, the key folder and the public-key folder, plus kUserId and the extension. It clicks IDC_PUBLIC_BUTTON, types that path into the open dialog's edit (0x47C) and presses OK. It then waits until IDC_PUBLIC_FIELD shows the user id with the extension. The same click, type and OK sequence appears again, written out by hand, for choosing the large file with IDC_FILE_BUTTON.

The need is a main-window picture at several DPIs, and the program now handles DPI itself. On init it remakes F1 for the window's real DPI, and it answers WM_DPICHANGED by rebuilding controls and fonts. Running the whole walk again at each DPI would be wasteful, because first run and key creation only need to happen once. So I want a second mode: `--main-window NAME HANDSHAKE_FOLDER FILE_TO_ENCRYPT`. In this mode the driver starts the program with the file on the command line and waits for the main window. It picks the secret key and then the public key, types kPassword into IDC_PASSWORD, waits for the public field, saves the scene under NAME, and closes the window. It then waits for the process to exit and returns the exit code, or fails if the program stays open. The script can call this after each DPI change. The mode depends on the key pair from an earlier walk, and the usage comment should say so.

To avoid a third copy of the dialog steps, I pull out two helpers. `key_file(kind)` builds the path for either kind and chooses kSecretKeyFolder or kPublicKeyFolder. `choose(main_window, button, title, path)` runs the open dialog. The existing walk then uses both helpers for the public key and for the large file. The expected field text moves into a local `shown` string, and the wait on it is unchanged. I keep the wait on the field text rather than trusting that the dialog closed, because the field updates after the dialog goes away.

In the new mode I only wait on the public field, after typing the password. The secret key is chosen first, and messages are probably handled in order, so by the time the public field is filled the secret field should be too. I'm inferring that; if the secret field ever shows up empty in the picture, the fix is a second wait. `handshake` must be set before `scene` runs, because `scene` writes the request there. `program_pid` must also be set, as the walk does. `handshake` comes from argv[3], and `program_pid` from the process the driver starts.

The DPI awareness call belongs at the top of main, before either mode. Without it, a driver that only knows 96 DPI gets virtualised rectangles for the program's windows. The scene rectangle written to the handshake would then be wrong at any scaling other than 100%. `SetProcessDpiAwarenessContext` with per-monitor v2 fixes that for both modes. The argc check for the new mode is exactly 5 with argv[1] equal to "--main-window". Anything else falls through to the old 4-argument check and its usage error.

This is test tooling, so the real check is the pictures. The layout tests in the other file cover the program side: they check control places scaled with `at_dpi` and that every control sits inside the client area. I should still run the new mode at 96 DPI and at least one higher DPI. I'd confirm the saved rectangle matches the window, both keys and the masked password appear, and the exit code is 0, not 99.